When the server gets SIGTERM, as it does during a rolling restart, it exits at once. Any request still being received or processed is cut off, so clients get dropped connections mid-sync. The wanted behaviour is a graceful shutdown. On SIGTERM the server stops accepting new connections and closes idle ones. It finishes answering requests already under way, within a bounded time, and then exits with status 0. A second signal ends it immediately. Load balancers also need an unauthenticated GET /health endpoint that reports unhealthy while the server is shutting down or the database does not answer.

Today the SignalWatcher's terminationRequested is wired straight to QCoreApplication::exit(0). Every open connection dies with the process, including a POST /api.php?action=sync whose body is only partly received. GuardedTcpServer already tracks one BodyLimitGuard per connection and can close the idlest when it is full. I can reuse that by factoring the close logic into closeConnection and adding drain(). drain() stops listening, marks each guard as draining, and closes those that are idle right now. Busy ones stay open and presumably close themselves once their answer is out; the guard side of that still needs a look.

In serve, the first signal calls server.drain() and starts an elapsed timer. A 50 ms QTimer then exits when openConnections() reaches zero or the drain limit passes. The limit comes from a new drainTimeoutSeconds option with a default of 25 seconds. A second signal, seen through isDraining(), exits at once. I prefer polling over a signal from every guard: it stays simple and also covers the timeout. TrackingServer gets a m_draining flag so that /health can answer 503 "Shutting down" while draining. /health also answers 503 when storage is unreachable, and needs no key.

The test has to pin down the sequence exactly. It opens three sockets, idle, busy and checker, and checks that /health on the checker answers 200. On the busy socket it sends the headers and the first 5 bytes of the body, then waits until that is flushed and the idle socket is connected. After SIGTERM, the idle socket must become unconnected and a new connection must fail. Sending the rest of the body must still produce a 200 containing "server_time". Finally the process must exit with code 0. Writing the body in two parts is the point: the request really is under way when the signal arrives.